Today, when a month file's last line has no line end, reading the month quietly ignores that line every time. That is right while another workstation is still appending it. But if nobody is writing, the line was cut off for good, and it stays hidden: nothing is logged, nobody is told, and the file is never cleaned. In that case the cut line should be reported and repaired the way a damaged line is. An administrator's read should drop it, log it, show the message and back up the file. An employee's read should end with the administrators' names.

The existing test UnbeendeteLetzteZeileWirdOhneReparaturIgnoriert describes what reading does now with an unterminated tail. At both user levels 0 and 2, Erfassungsdaten_lesen skips the half line, leaves the file byte for byte as it was, writes nothing to the log and shows nothing. That is the only answer the code has. A line caught mid-append and a line truncated long ago by a crash or a bad copy look exactly alike, so the truncated one survives every read and nobody learns of it.

The only thing that tells the two apart is whether anyone is appending right now. Appends happen under the month lock. So I read a missing line end as "in flight" only when another workstation holds that lock. When the lock is free, the tail is damage. I prefer this to a time-based guess, such as the file's age, because the lock is already what writers use to coordinate and it does not depend on clocks agreeing between workstations. The production side probably asks the lock code (the Dateisperre and Monatsdatei headers) whether the month's lock is held by a live process other than this one. I still need to look at how a stale lock left by a dead process is judged, so that a crash does not keep the cut line hidden forever.

When the tail counts as damage, it should take exactly the path an existing damaged line takes. For an administrator, Erfassungsdaten_lesen still succeeds. The entries read are the good lines only, and a backup ending in F.dat is made of the file as it stood, cut line included. The file is rewritten without the tail and ends in CRLF again. One line goes to the admin log: "Fehlerhafte Daten erkannt in Monat 03.2025", plus " bei <user>" when the user name can be read. The usual message asks the reader to check the admin log. For an employee, the program ends with the message that lists the administrators, and the file is not touched.

The edge cases sit in where the cut falls. A cut inside the day digits or the comment text still leaves the name readable, so the log line names HMueller. A cut inside the user name leaves no name, so the log line stops after the month. A line that is complete except for its CRLF is still unterminated and must be treated the same way. After the repair, a second read must find a clean file and add no further log line or message.

Existing tests that rely on the tail being ignored now need a foreign lock in place. That applies to the current "ignored without repair" test and to JedeArtVonZeilenendeGibtDieselbenZeilen, whose open-ended cases are meant to be lines in flight. I add a fixture helper, fremdeSperre, that writes the March 2025 lock file with the parent process's id. That process stays alive for the whole test run and is not us, so it stands for a workstation that never lets go.

The new test loops over four cuts, given as byte counts of the encoded line, and checks each against a fresh month. It clears the log and backup folders each time and asserts that the cut really leaves out the CRLF. For each case it checks the entries read, the decoded file afterwards, the trailing CRLF, the single log line and its ending, the message, the one F backup, and that a second read stays silent. A final employee case cuts a line at nine bytes and expects the program to end, the file to stay unchanged, and the message to start with the text that names the administrators.